A script's own threads can print while the engine runs, and today their text goes into the engine's log straight from the thread that wrote it. The log's listeners, the console among them, are only meant to run on the main thread, so this can break. Script output from other threads should reach the log on the main thread instead. The scripting test module also needs a way to check this, so that a test can prove that no log line arrives from another thread.

The test module exposes helpers such as getLogTail and getEngineGeneration. They can show what reached the log, but not which thread delivered it. The fix itself lives elsewhere: ScriptOutput's write hook keeps another thread's text and hands it over on the main thread, at handOver or the next main-thread write. What I still need here is a check that a test can call from Python and that tells whether any line still arrives from the wrong thread.

I am adding a listener that I attach to the engine's Log. Its messageLogged is probably the Ogre signature that Log forwards. The listener records the thread that first asks for the count as the main thread. From then on it counts every message whose thread id differs. The engine, and with it the log, changes across restarts. So when count is given a Log pointer that differs from the one it holds, it starts over: it notes the asking thread again, zeroes the counter and listens to the new log. A null log yields a count of zero, and no listener is attached. The watch is a heap object that is never freed, because the log may still call it late while the interpreter and engine are torn down. This assumes every test calls the function from the main thread. I think that holds, because tests run on the interpreter's main thread, but I should confirm it.

A test should have a script start a thread that prints and wait for that thread to finish. It should then check that the count is still zero and that the text appears in getLogTail once the script has ended and its output has been handed over.